When a node tries to reach a peer of the other address family (an IPv4 node and an IPv6 peer, or the reverse), every datagram fails silently at TRACE level. The failure lasts as long as both nodes run, so operators need one visible warning per such peer. The warning should not repeat for every datagram.

Today `send_datagram` takes the `Transport`, not the `Actor`. On any `sendto` failure it logs the errno message at Trace and moves on. Most of those failures are transient or caused by the peer, so Trace suits them. A family mismatch is different: it never clears. An IPv4 socket rejects an IPv6 peer with EAFNOSUPPORT, and an IPv6 socket bound to an IPv6 address rejects an IPv4 peer with ENETUNREACH. I want to warn about that case, but only once per destination. Otherwise every gossip round floods the log.

That needs state that lives across calls. So I am giving `Actor` a `FamilyWarnings` member, next to the other scratch that `flush_outputs` owns. I am also changing `send_datagram` to take the `Actor`. The warning requires both conditions: the families really differ, and the errno is one of those two codes. A plain ENETUNREACH between same-family addresses stays at Trace. A test should check that the first failed send to an other-family peer warns, that repeats to that peer do not, and that a second such peer gets its own warning.